Error codes in the rasterprep pipeline are scattered across per-module headers and namespaces: writer, encoder, lifecycle and converter each have their own set. A caller that gets a failure back has to know which module produced it before it can read the code, and several modules define near-duplicate codes for the same failure. I want one flat set of rasterprep error codes that every stage returns and every caller can compare against. Where two codes describe the same failure, they should become one code.

In the end-command writer, the code aliases writer_error as err. It returns err::kEndNoStream when stream0 is not a job stream and err::kEndWrite when WriteRaw of the end command fails. When either YMWriteZeros call for job alignment fails, it returns err::kPaddingWrite. YMWriteZeros already reports its own failure as writer_error::kZerosWrite, so the caller throws that code away and substitutes a padding-specific one. The header writer does the same with its lead-in zeros. That is the kind of near-duplicate I want gone.

I will point this file at the shared rasterprep code header and return the flat, kErr-prefixed names directly: kErrEndNoStream, kErrEndWrite, and kErrZerosWrite for both padding writes. I am dropping the err alias rather than keeping an alias to the new header, because the shared codes live directly in the rasterprep namespace. I am folding the padding failure into the zeros-write code instead of keeping a separate padding code. The padding failure really is a failed zero write, and the header's lead-in zeros will get the same treatment. This does not change control flow: blockCount <= 0 still returns 0, the trailer still clamps at 0xFFFF, and alignment is still computed from the same total.

The other writer, encoder, converter and lifecycle files must move to the same header in step. Anything that still includes the old headers, or compares against old numeric values outside the library, needs a look, because the unified values may differ. Tests should pin down three results: a null stream0 gives kErrEndNoStream, a failing end-command write gives kErrEndWrite, and a failure in either padding write gives kErrZerosWrite.